When a quantity is being typed in the project grid and the user chooses Edit > Undo from the menu, the result should be predictable. The half-typed text should not be lost or left behind while an earlier step is taken back. The wanted behaviour: the Undo and Redo keys keep acting on the text inside the cell editor and leave the project's history alone. Menu Undo first stores the typed quantity as its own step and then takes that step back. Redo should then bring the typed quantity back.

Two kinds of undo meet while a grid quantity cell has an open editor. The editor's own text undo is one. The document's undo stack, reached through the Edit menu's mnuEditUndo, is the other. The keyboard Undo shortcut goes to the focused editor, so it should only take back typed characters and never move the history. The menu action is different. Using it on the stack while the text is still uncommitted would probably undo an older step, such as the quantity typed into the row before. That is confusing, and I need to check what the current code actually does. The behaviour I want is for the pending text to be committed first, so that Undo takes back exactly what the user just typed.

The test should drive this the way a user would. It types "5" into row 0's quantity and records the stack's undoText. It then types "12" into the next cell and presses the Undo key sequence. After that, the stack's undoText must still equal the recorded text. Next it types "8" and opens the Edit menu with real mouse clicks on the menu bar and on the Undo action. Going through the menu matters because the popup could take focus and close the editor on its own, and I want whichever path actually runs to be the one tested. After the click, row 0 must still read "5", row 1 must be empty, and redoText must name the typing step. Redo must then put "8" back in row 1.

The test needs QMenu, QMenuBar and QUndoStack includes. The controller changes alongside are mostly cleanup. One is the removal of the ChangeNotice plumbing, so the controller test now calls doc().undoStack().undo() directly. Those edits should not change what this test expects.